The home panel's button captions, the help font and the other skinned text take the desktop's default font face and apply only a pixel size. Text therefore looks and measures differently from machine to machine. All skinned controls should draw in one consistent GUI face at the intended heights, so layouts and captions stay the same everywhere.

Right now CSplashWnd::OnCreate copies QApplication::font() and calls setPixelSize(kButtonFontHeight). CMainFrame, the gallery tool and CXStatic::SetFontHeight do the same thing. The face is whatever the platform theme hands out, so the glyph widths and the cell height depend on the desktop. I want one helper in controls/gui_font.h that all of them call. guiFont(height) builds the font, and useStockGuiFace() is called once right after the QApplication exists in runApplication and in the gallery's main. Patching each call site separately would let the faces drift apart again. In this file the fix comes down to including the header and assigning buttonFont = guiFont(kButtonFontHeight).

A font's metrics can differ from the requested size. So the home panel test should stop checking pixelSize() == 22. It should check that the QFontMetrics height is at most 22 and at least 20. Tests that depend on caption width, like the wide-caption button test, should set the font explicitly.